Analysis started from the new desktop window cannot be cancelled once nec2c is running. Its tests also need the whole analysis, including refinement runs, to use recorded nec2c output. The analysis request should carry a cancel signal and an optional replacement runner, and both must be honoured.

Today runAnalysis builds NecLimits with only a timeout. It calls runNec2c directly for the main sweep, then hands refine a lambda that calls runNec2c again with the same limits. Nothing reaches the run from outside. A Cancel in the progress dialog has no effect, and a test cannot replay recorded output. AnalysisRequest now has a cancel pointer and a NecRunner. I'll copy request.cancel into limits.cancel. I'll also build one runNec: the request's runner if it is set, otherwise a lambda that captures limits by value and calls runNec2c. Both the initial parse and refine then go through that single runner. Substituting only the first run would let refine still spawn nec2c in tests.

Capturing by value is fine, since limits is complete before the lambda is built. I still need to check that runNec2c actually polls limits.cancel, and what it throws when cancel is set. A test should check two things: an injected runner is used for every deck, refine included, and a set cancel flag stops a real run.